The persona picker screen does not tell people where they are in the first-run flow. It should carry a caption like "DAZEROR · STEP 2 OF 7", so newcomers can see how far along setup they are. The step count must match the router's stage order.

Today PersonaPickerModel exposes only the profile store and a fixed list of persona maps (rawValue, displayName, emoji, subtitle) to QML. It offers nothing the screen could show as a progress caption. The test now expects an item named stepCaption whose text reads "DAZEROR · STEP 2 OF 7". I don't want to hardcode "2" or "7" in the model, because the order of stages belongs to OnboardingRouter. So the router gets stepCount (the stages before mainWindow) plus stepNumber and stepLabel. The model only puts the brand in front of stepLabel(Stage::personaPicker).

The caption never changes, so a static stepCaption behind a CONSTANT Q_PROPERTY is enough, with no notify signal. For mainWindow, stepNumber clamps to stepCount, so it never reports a step past the end. The QML screen still needs an item called stepCaption bound to the property. The test pins the exact text, which includes the middle dot.